When the level runs with its depth of field effect and the background layers sit far from the focal plane, the backdrop and those layers are still drawn at full screen resolution every frame. The effect then blurs most of that detail away, so the fill cost buys nothing visible. On weaker GPUs this costs frame time. In that case the background should be drawn at reduced size and scaled up. The captured picture must keep its per-pixel depth keys so the depth of field still reads them correctly. When the blur is small, or the effect is off, drawing should stay as it is.

Today RenderPass clears the key, then calls world->DrawBackground straight into the current target at full size, with a callback that sets the background layers' key. KeyWriter lives in an anonymous namespace. It writes each kind's key into the alpha of the captured picture, and the depth of field later reads that alpha. Nothing asks how blurred the background will end up. So a backdrop the blur mostly hides is drawn at full resolution anyway. PostEffectLibrary can say whether a key goes into the picture, but not where the focal plane is or how strong the blur is. I add DepthOfField there. It returns the focal value and blur amount from the active DOF. Its comment defines the blurred share at a key as |key − focal| times blur.

I want the decision and the drawing inside LevelRenderer, in a member DrawHalfBackground. It takes the KeyWriter, so KeyWriter becomes a nested class declared in the header. I move it out of the anonymous namespace. I give it KeyOf, so the background layers' key can be known before drawing. I also give it ClearKey, and Off, which returns the device to alpha-as-drawn ahead of the destructor. The background drawing becomes a lambda. DrawHalfBackground either draws it through the half-size path or returns false, and the caller then draws it as before. This keeps the ordinary path unchanged. The alternative is to teach the world drawing about render targets. That would spread the DOF knowledge into the world code, which has no reason to carry it.

The half path runs only when several things hold. The threshold m_halfBackgroundFrom must be above zero; it defaults to 0.25 and SetHalfBackgroundFrom sets it. There must be a device, an effect library and a current render target, meaning we draw into the effects' capture. KeyInPicture and DepthOfField must both succeed. The background key must not be negative, which covers kAlphaKept. Finally the blurred share must reach the threshold. When all hold, I end the batch and switch to a half-size render-target texture. Its size is rounded up, and I reallocate it only when the screen size changes. SetDrawingArea keeps screen coordinates, so the world draws without any change. I clear with the clear key in alpha and grey in colour, then draw. After that I turn key writing off and switch back to the capture. I then stretch the texture over it with a non-blending Begin(0), so colour and alpha keys are copied as they are.

Failure paths need care. If SetRenderTarget on the half texture fails, I restore the capture, restart the batch in alpha blend and return false, so the caller draws normally. If Begin(0) for the stretch fails, the stretch is skipped but the batch still restarts. Either way RenderPass gets back the alpha-blend batch it expects. Because of Off(), any stretch happens with alpha as drawn. The later key.Kind calls set the mode again for the layers that follow.

Frames now draw into another target part-way through, and the GL device's handling of held-back, repeated frames interacts with that. ReadPixels should read what the window shows when a held frame has no ops yet. The existing repeated-frame test needs updating: after a frame that draws elsewhere, keeping starts only from the second repeat.

Tests should cover the following. With DOF active and a large share, the background goes through the half target and the captured alpha still carries the background key where the backdrop shows and the clear key elsewhere. Below the threshold, or with the threshold at zero or below, or with DOF off, drawing matches the full-size path. A failed render-target switch falls back to full-size drawing.